When a property fails to load, the message names the object path and the cause ("Error reading TMenuItem.GroupIndex: …") but not where in the stream that property sits. Errors raised by a property's setter, such as a menu group index lower than an earlier item's, carry no position at all. I want every property read error to state the stream offset of the failing property so a broken file can be located.

Today the reader wraps a failure as "Error reading <path>: <cause>". The cause carries an offset only when it comes from the reader's own Fail, which appends the current Offset(). Setter errors carry none, which is why the GroupIndex message gives no position. Where there is an inner offset, it is the reader's current position when the failure is raised, which can lie past the bad bytes, not at the property. In the bitmap case the inner "at offset 74" is where the image begins, and nothing says which property record contains it. So I plan to record the offset when a property starts being read and put it into the wrapper, as "Error reading TMenuItem.Bitmap.Data at offset 53: … at offset 74". Both numbers stay: the outer one locates the property and the inner one the fault.

Every test that matches the wrapper text has to change. The menu tests expect offsets 76 and 53, the tree view test expects 209, and the reader's property-error table expects "Root.Nope at offset 16" and similar. The tests should check that the property offset is there even when the cause has no offset of its own, and that it differs from the cause's inner offset.